Finishing an encode makes the encoder resize its output buffer a second time, only to fit the end code. Buffer sizing should happen in one place, so that finishing the stream needs no further resize and the sizing rules are easier to check.

Today `encode_to()` sizes `data_` to `data_size_ + 2 * (end - pos_) + 64`. That allows two bytes per pixel code plus slack for the clear codes. `end()` then calls `resize(data_size_ + 16)` before `put_code()` writes the end code and the trailing partial byte. That is a second, separate sizing rule, and it may reallocate again right at the end. The 64 bytes of slack already cover the clear codes with room to spare, so it is simpler to say so. I will widen the comment in `encode_to()` to state that the slack also covers the end code. `end()` then writes the end code straight into that room and no longer resizes.

The edge case is when `encode_to()` returns early because `pos_ >= end`. That happens if everything was already encoded by earlier calls, so no resize takes place in that call. The slack left by the earlier call must still be there. I still need to check that `write_sub_blocks()` and any other code touching `data_` or `data_size_` do not shrink or use up that room. A test should encode an input in several partial `encode_to()` steps, with sub-blocks written in between, then call `end()`. It should check that the stream ends with the end code and that no write goes past the buffer.